When a recorded signal is found pending, the module rechecks whether some thread of the program lets it through by reading every thread's mask from the kernel. This read runs just before a call into the program's Python, and that call waits for it, so in a program with many threads the wait grows with the thread count and has no bound. Each recheck should take a bounded time, and successive rechecks should still cover all the threads between them. A thread that lets the signal through should be found within a few reads, however many threads block it.

Today `read_let_through` opens `/proc/self/task` with `opendir`, walks every entry with `readdir`, skips the module's own threads and those in state Z or X, and ORs in each thread's unblocked signals from its `SigBlk:` line. It stops early only when every signal asked about is let through. `recheck` runs it with the read claimed through `g_masks_due` and the interpreter lock let go. The pacing schedules the next read at least a hundred times the read's cost after its end, and never sooner than the wait's length. That keeps the total share small, but a single read still costs microseconds per thread, and the call into Python that follows it waits for all of it.

I want each recheck to read at most a fixed number of threads, 32, and to leave a cursor so the next recheck continues from there. It is natural to keep `readdir` and add `telldir`/`seekdir`. But the stdio directory stream fills a large buffer on each refill, and listing a `/proc` task entry costs about a microsecond each. Resuming would then still list far more entries than it reads. So I'll open the directory with `open(O_DIRECTORY)`, seek to the saved offset with `lseek`, and call `getdents64` through `syscall` with a small 1024-byte buffer. That way only a few entries are listed beyond what is used. The cursor is each entry's `d_off`. I record the position before an entry, so when the budget runs out at an unread thread, the next read starts exactly at that thread.

There are several edge cases. If the saved offset no longer seeks, I start from zero. The cursor is taken with `exchange` once the directory is open, so it is already zero whenever the read finds everything, reaches the list's end, or a `getdents64` call fails. Only a budget stop sets it. The "." and ".." entries fail the `strtol` check and cost nothing. The module's threads are skipped before the budget is decremented, so they don't use up the 32. A thread that has ended between listing and reading still counts against the budget, which is fine. A `getdents64` error closes the descriptor and returns false.

The cursor `g_masks_from` is a plain integer, accessed only by the thread holding the claim. The claim's CAS in `note_pending` therefore has to acquire, and every store that releases the claim has to release. Those stores are in `recheck` (both paths) and in the destructor when `reads_masks_` is set. A forked child must reset the cursor alongside `g_masks_due` in `reset_in_child`. The pacing formula stays as it is, but it now measures a bounded read, so reads come more often and each is short.

`leave_to_the_program` reads after a wait, for signals just sent, and it has no cursor to carry. I'll give `let_through_by_the_program` a default of no limit and pass a local zero cursor, so that path keeps reading every thread. The header comment on `leave_to_the_program` should now say that each read takes a bounded number of threads and the next goes on from there.

The test should start many threads (150) that keep the signal blocked, with the one that lets it through started last. It keeps that thread in an unblocked state by parking it in a `vfork` child handshake. It then records a signal and sends it again. Counting reads through `observe_mask_reads`, it asserts that a stretch leaves the signal to the program within about (threads + 2) / 32 + 2 reads. This shows that the reads are bounded and that each one resumes rather than restarting.